Reading large CSV inputs is slower than it should be. The reader pulls every byte from the stream buffer one call at a time and copies each byte twice, once into the record's text and once into its field. Most records have no quotes at all, so this is wasted work on the common case. Reading should get much faster while the parsed result stays the same: the same fields, raw text, line numbers and errors. It must still never wait for input the current record does not need, because inputs can arrive through pipes.

Today `CsvReader::Next` loops on `sbumpc`, one byte per call, and peeks with `sgetc` to pair `""` and `\r\n`. Each byte goes into `record.raw`, and unless it is a separator or a quote it is also appended to a `std::string` in `record.fields`. Those strings are reused across records through `nextField` to keep their capacity. The logic is correct, but it costs one stream-buffer call and two single-character appends per byte, and a plain record pays all of that.

I want to move bytes in runs. The reader will keep its own block of up to `kBlock` bytes and take from the stream only what the buffer already holds. `Fill` calls `sgetc`, which makes sure at least one byte is there or reports the end, and then calls `sgetn` for `in_avail` bytes clamped between 1 and the block size. The obvious simpler choice, a plain `sgetn` of a full block, would stall on a pipe that has delivered one record and is waiting for more. That would break interactive use. `Peek` replaces the old `sgetc` lookahead on top of the block. One consequence is that the reader consumes bytes ahead of the record it returns. The stream is therefore the reader's alone until the end, and the header comment has to say so.

The second cost is the duplicate copy. Instead of per-field strings, a record will hold `raw`, a `unquoted_` string for quoted fields only, and a vector of spans (offset, length, quoted). `Field(i)` returns a `string_view` into one of the two strings. A plain field is then a slice of `raw`, and only text inside quotes is copied a second time. This changes the public shape. `fields` disappears in favour of `FieldCount`, `Field` and a copying `Fields()`. The view stays valid only until the next read, so callers that hold on to the header must copy it. `FindCsvColumns` and the row-streaming code will take `Fields()`. Row loops switch to `FieldCount()` and `Field(k)`, and `ParseNumber` needs to accept a `string_view`, which still needs checking.

There are two paths. The fast one looks for the first `\n` or `"` in the block. If a newline comes first, the whole record is in hand: I assign `raw` in one go, dropping a `\r` right before the newline, split spans at commas, advance, and bump `line_`. Otherwise the general loop runs, but it also works in runs. Inside quotes it jumps to the next quote and counts the newlines it crosses for `line_`. Outside quotes and before a closing quote it skips bytes that are not `,`, `\n`, `\r` or `"`. Everything else goes through the old per-byte rules. A lone `\r` should still land in the field, as before. After a closing quote, spaces and tabs go into `raw` but not into `unquoted_`, so the quoted span's length stays right. A quote that is not at a field's start stays part of a plain field.

Edge cases I need to keep exact: the EOF check inside quotes still throws with the record's starting line. The byte-order-mark handling before the first record keeps reading from `in_` before any block exists. An empty input, a trailing record without a newline, a lone `,` giving two empty fields, and `""` doubling all have to produce what they did. The fast path must reach `ResolvesEachFieldsQuotes`-style mixed records only through the general loop.

Tests should pin field resolution for mixed quoted and plain records, including whitespace after a closing quote, embedded doubled quotes and a trailing `\r\n`. There should also be a stream buffer that hands out a few bytes at a time and throws if asked for more past a given offset. That proves a record is returned without waiting beyond it and that records spanning block refills come out whole.